In the desktop build, game controllers seem to be picked up only if they are already connected when the game starts. A pad plugged in mid-game does nothing until a restart, and pulling a pad out while a button is held may leave that button stuck on. Players should be able to connect or disconnect a controller at any time. A new pad should steer the game from the next input poll, and removing one should release everything it held. This behaviour needs a test that runs without a window or display.

The input layer's public surface appears to be input_start, input_pump, input_held_word and input_stop. The key map already turns SDL controller buttons into the game's button word through controller_button_word. The D-pad maps to directions, A maps to BUTTON_ACTION, and B and START map to nothing. My guess is that controllers are opened once at start-up and pump never reacts to device-added or device-removed events. The held word then ignores new pads and can keep state from one that has gone. I still need to check how the input layer tracks open controllers and where it computes the held word.

The fix is to handle SDL_CONTROLLERDEVICEADDED inside input_pump by opening the device there, and SDL_CONTROLLERDEVICEREMOVED by closing it and dropping its buttons. The held word should come from the pads currently open, or it must be cleared when a pad goes away, so that no button stays held after removal. I'd rather handle this in the event loop than re-scan every joystick each frame, because the events already say exactly which device changed. One edge case: the added event carries a device index but the removed event carries an instance id, so I have to match them correctly. Another is that input_stop must close any pads still open.

The test has to pin down three things. A pad attached after input_start is opened by the next pump, which I can check with SDL_JoystickFromInstanceID. Its pressed buttons show up in the held word; pressing DPAD_RIGHT, A and START should give exactly RIGHT plus ACTION, which also shows that START is ignored. Detaching the pad and pumping again must leave the word at zero. SDL's virtual joystick, created as a game-controller type with SDL_CONTROLLER_BUTTON_MAX buttons, lets this run with only SDL_INIT_GAMECONTROLLER and no display. Its button numbers line up with the controller button numbers.